The dialog template parser accepts strings that contain a zero unit. The template stores its strings 0-terminated, so any such string gets silently cut short when it is used. Malformed bytes of this kind should make parsing fail, and the documented contract should say so.

Right now SkipString in the reader reads a two-byte unit count and refuses a string whose units would run past the remaining bytes. It never looks at the units themselves. A string can therefore carry an embedded zero unit and still pass. Once the template holds its strings 0-terminated, that string ends early at the zero, and the caller sees different text than the bytes describe. The clean fix is to reject it the same way other malformed input is rejected. I'll scan the units, now known to be in range, and clear r->ok if any unit has both bytes zero. I'm not truncating at the first zero, because that would quietly change what the resource says.

The header comment on ParseDialogTemplate has to list this as another cause for returning nullptr. A test should pin a string that has a zero unit in the middle, one with a zero as its last unit, and an empty string, which must still parse.